The text contents listing of each ROM range says nothing about checksum slots, even though the tool now writes them into the image. Users reading the listing can't see where a checksum sits, which algorithm it uses, its value, or what span it covers. The listing should show each written slot.

write_contents walks the range's ContentEntry list and prints one line per entry: sections with their name and an INCOMPLETE marker, boot tables, fills and so on. The contents builder now probably yields CHECKSUM entries that carry a pointer to their Checksum, in address order. It splits any fill area the slot sits in, and it does this even for a range that holds no sections. The switch has no case for that kind, so those entries would drop out of the listing without a word.

I'll add a case that prints the slot's start and end in the same column layout. After that comes the word CHECKSUM, the algorithm name, and the value padded to value_digits(c) hex digits. Last is the covered span, from..to. That matches the label the SVG picture now draws, so the two outputs agree. The braces are needed because the case declares a local reference. A test should cover a range with a slot inside image fill. It should check that the listing shows the split fill around one CHECKSUM line, with the correctly padded value and span.